Several SII test suites each carry their own identical copy of a helper that builds the demo database script list: the base scripts plus the SII demo and books scripts. Keep that list in one place, so adding or changing a demo script touches only one spot and the suites cannot drift apart.

In this test file, the anonymous namespace defines ScriptsDemo(). It takes TTestDB::DbScripts() and appends "100_demo_sii.sql" and "150_demo_sii_books.sql" from ZVO_SOURCE_DIR/db/demo/. The fixture's SetUp hands the result to TTestDB. The register-sheet procedure tests and the sheet-definition tests carry the same function word for word. The duplication is the whole problem.

I'll move it into a small shared test header, siidemoscripts.h, under a distinct name, ScriptsDemoSii(). Each suite then includes that header and calls the function. I'm not putting it into TTestDB, because that support class is generic and shouldn't have to know about SII demo data. The function must stay inline, or live in a linked source, to avoid duplicate symbols across test files. It also needs ZVO_SOURCE_DIR, so its build target probably has to define that macro too. The script order, base scripts then 100 then 150, has to stay as it is, since the books script probably depends on the demo company. No new test is needed: the existing suites exercise the shared helper.